The tarnix-manager window is Japanese, but Qt's own stock dialogs, such as the folder picker and the copy's progress window, still show English text. They should use Qt's Japanese translations. If those translations are not installed, the program should warn on stderr and keep running.

Today main checks that a Japanese font is installed and exits with kNoFont if none is found. It never loads Qt's own translation catalogues, so dialogs that Qt builds itself stay in English. That includes the folder chooser and the progress dialog shown during a copy. Only the strings we write ourselves come out in Japanese. The fix is to load Qt's Japanese translator for the app right after the font check.

I am putting the loading in a helper in ui/qt/translations.h, next to fonts.h and the other ui_qt pieces, and having it return a pointer that is null on failure. Unlike the missing font, missing translations are not fatal: the UI stays readable, just partly in English. So main only prints a stderr hint that names the qt6-translations-l10n package and carries on. A test should cover two cases: a translator gets installed when the .qm files exist, and a null return with no abort when they are missing.